When Ctrl-C arrives while a scale command is still loading the driver library or opening the device, the program dies at once with the device half-opened and the library never unloaded. An interrupt in that window should stop the work cleanly instead. The device gets closed, the library gets unloaded, and the exit status reports the interrupt rather than an open failure.

Right now RunScaleCommand calls CatchInterrupts only after OpenDevice succeeds. A signal during LoadDriver or OpenDevice takes the default action and kills the process mid-open, skipping the close below and the unload that happens when `driver` goes out of scope. So I move CatchInterrupts ahead of LoadDriver. Once a signal only sets a flag, OpenDevice may return false because it was interrupted. In that case the exit should be InterruptedStatus(), not Fail(error). If the open completes anyway, nothing should be sent to the scale. I add an Interrupted() check in front of the command dispatch, and the existing close-and-unload path still runs. RunListen has the same gap, so it gets the same reordering. Its SetPrice and Calibrate calls are also guarded by !Interrupted().

Catching earlier also means the handler is installed before the library starts its threads. The thread count taken in LoadDriver before loading is probably used only for verbose reporting. Running a throwaway thread first lets a sanitizer's helper thread appear before that count is taken. A test should send SIGINT while the device is opening. It should check for the interrupted status, no calls made to the scale, and the device closed.